Several benchmark programs each define their own copy of the steady clock alias, the millisecond difference helper and the peak-RSS reader. These copies can drift apart and are just noise. Each of these timing and memory helpers should have a single definition that every benchmark uses.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. It also has Ms(), which returns the milliseconds between two time points as a double, and PeakRssKb(), which reads ru_maxrss through getrusage and is the only reason it includes sys/resource.h. At least one sibling benchmark has the same copies byte for byte, and another has the clock and Ms. The benchmarks already share a header in the bench namespace, and that header builds the one QApplication. It is the natural home for these helpers. I add them there as inline functions so that several translation units can include it without ODR trouble, and I move the chrono and sys/resource.h includes along with them.

In this file I replace the local definitions with using-declarations for bench::Clock, bench::Ms and bench::PeakRssKb. That keeps every call site unchanged and avoids sprinkling the bench:: prefix through the code. I drop the sys/resource.h include here. The shared header is probably already included for App, but I still need to check that.

Behaviour should stay exactly the same, so there is nothing new to test. The check is that each benchmark builds and reports the same phase times and peak RSS as before.